When a settings dialog refuses a typed count such as a graph's tick count, the message says "Please enter a positive integer." That wording is wrong because 0 is accepted, and it gives no upper bound. The message should state the real range the field takes.

The graph options test types a bad tick count and expects OK to keep the dialog open, put the focus back on the bad field, and leave graphType and tabsX as they were. The refusal text today is "Please enter a positive integer." That is misleading because zero is allowed, and the field also has a ceiling. The same text turns up for ADF kept angles and the Depos z plane, so the parsing of unsigned fields is probably shared. I'd rather fix the wording once in that shared path, so it reads "Please enter an integer between 0 and 2147483647.", than patch each dialog. This fits how the other dialogs now word their refusals: each message names the range. Other dialogs move their checks over to the run's own validation messages, so their tests change as well.

In this test only the expected text changes. The focus, the End::Open result and the kept graphType and tabsX values stay as they are. The test should pin down that exact message with its bounds, so a return to "positive" or a dropped upper limit would fail it.